Finding the display that shows a shared window can hang forever. If the shareable-content query never answers, capture setup stalls for good. It should give up after a bounded wait and act as if no display was found, instead of blocking indefinitely.

Today displayOfWindow builds a std::promise on its own stack, passes getShareableContent a callback that captures it by reference, and then calls result.get() with no time limit. A query that never calls back blocks the caller forever. A callback that arrives after the function returns would write into a promise that no longer exists. lookUpWindow in the other file already handles this better: it holds the promise in a shared_ptr and waits only windowQueryTimeout, keeping the known frame if no answer comes. The same promise-and-future pattern is written out twice, with only one copy bounded.

I want a single helper that runs the query, owns its shared state so a late callback stays harmless, waits up to a given duration, and returns the snapshot or nothing on timeout or error. Both callers then shrink to one line each. displayOfWindow waits up to five seconds; lookUpWindow keeps windowQueryTimeout. In displayOfWindow an empty result takes the existing nullopt path, and in lookUpWindow it keeps the known frame. Each file swaps its <future> include for the new header. Tests should cover three cases: a source that never answers, which must return nullopt within the bound; an error result, which gives nullopt; and a callback that fires after the timeout, which must not crash.